When two computers work on the same school folder, the results window overwrites a class's saved results without warning if another computer has saved that class since this page was opened. That applies to Zapisz on a class or school page, to Oblicz, to saving when leaving a page and to saving before the analysis. The teacher should instead be told that the results were saved elsewhere and choose one of three things: load those results, replace them with their own, or cancel. If the teacher loads the other results or cancels, nothing is written. Without this, one teacher's work silently destroys another's.

Today each save path calls the session directly and then reports the outcome. sbZapiszClick uses saveClass or saveSchool. bObliczClick uses compute. confirmLeavingPage and sbAnalizaClick use saveScores. The session already reports a conflict through a savedElsewhere message on the result, but the window ignores it. tell(...) just shows whatever came back, so the teacher never gets a decision point before data is lost.

All five call sites share one pattern: run a step, and if the step reports savedElsewhere, ask the teacher and possibly run the step again. I'll put that in a single helper, overOtherSaves, templated on the result type (Outcome or ComputeOutcome) and taking the step as a callable. It returns std::optional: a value when there is something to report, nullopt when the step was abandoned. I'd rather not write the question into each site, because the choice of buttons and the follow-up must stay identical everywhere. I'd also rather not have the session decide, because it cannot ask the user. The helper calls messages::askChoice with "Wczytać tamte wyniki" and "Zastąpić je moimi".

The three answers behave differently. On No, I call m_session.keepMine with the class in view, or -1 on a school page, and then rerun the step. If it still reports savedElsewhere (probably a third save racing in), I give up with nullopt rather than loop. On Yes, I rebuild the current page, with buildClassPage or buildSchoolPage, then update the page controls and return nullopt, so the caller writes nothing. Cancel also returns nullopt.

Each caller then has to treat nullopt correctly. bObliczClick returns without refreshing tabela2. sbAnalizaClick stops before the analysis. confirmLeavingPage is the subtle one. After the other results are loaded, the page no longer holds unsaved edits, so leaving is fine exactly when !scoresModified(). After a cancel the edits remain, so the teacher stays on the page. The school Zapisz branch captures the spreadsheet by reference in its lambda, so a retry reuses the one already built. The call under pageBlock() stays unwrapped, since a blocked page is not the teacher's to overwrite. This goes together with the lock-file work elsewhere: startTyping, askAboutTypingElsewhere and stopAllTyping.

A test should run a second SchoolSession on the same folder that saves the class while the window's page is open. On Cancel, the answers file must stay byte-identical and exactly one question must appear, with the two button texts and Cancel present. On "Zastąpić je moimi", our rows must be written and Blokada.ini must be gone. On "Wczytać tamte wyniki" pressed through Zapisz, the grid must show the other computer's rows, the typed cell must be discarded and no file must be written.